A time-server directory entry has no way to report the current IP address of its host. Callers that want to show or log where a server resolves to must repeat the resolver plumbing themselves. Entries should be able to look up their own address on demand, yielding an empty result when the name does not resolve.

Today TimeServer only knows its host name. The one place that resolves it, TimeSyncExec::SendRequest, parses the name with ParseServerAddress and calls services_.resolver.resolve directly. It gets back a vector of addresses and later takes the front one in OnResolved. Adding a per-entry lookup that copies that vector-then-front logic would duplicate it. So I'm routing both through a small SockHelper whose HostAddress hands back a single string, empty on failure. OnResolved then takes a std::string hostAddress and checks emptiness instead of addresses.empty().

TimeServer::IpAddr takes the SockHelper by reference so the entry itself stays free of resolver state. It parses hostName_ first. When parsing fails, it passes an empty host so the callback still fires and reports an empty address. The lookup is fresh on every call, with no caching. Tests should pin three cases: a resolvable name delivers its address, an unresolvable name delivers an empty string, and an unparsable name still invokes done with an empty string.